The open-channel test file has two helpers that are nearly identical. One binds a Unix socket at a path, which stands in for the leftover socket a crashed program leaves behind. The other connects to a path, which stands in for clients that never speak. Each builds the same sockaddr_un and closes the descriptor when the call fails. Only the final system call differs between them. The duplication should go, so that a later fix to socket setup is made in one place. The two tests that use the helpers must behave exactly as they do now.

BindSocket and ConnectSocket each create an AF_UNIX stream socket and zero a sockaddr_un. Each copies the encoded path into sun_path with qstrncpy, capped by the field size. Then one calls bind and the other calls ::connect. Both return the descriptor on success, or close it and return -1 on failure. The stale-socket test binds at the socket path and closes the descriptor without listening. The connection-limit test opens kMaxConnections + 4 silent clients one at a time.

I plan to fold the two into a single helper that takes the path and a bool choosing bind or connect. It takes the address pointer once and calls ::bind or ::connect through the ternary. Both calls must be qualified with ::. The parameter named bind shadows the free function, and ::connect already needed the qualifier. Keeping two thin wrappers around a shared setup function would also work, but this file has only two call sites. One short helper with a comment explaining both uses is clearer than three functions. The -1 return contract stays the same, so both QVERIFY(... >= 0) checks still hold.

Both call sites switch to the new helper, passing true for the stale socket and false for the silent clients. Nothing else in this file depends on the old names. The tests need no new assertions, because the point is unchanged behaviour. Both tests should still pass. Nobody listens on the stale socket, so the next instance has to take over its path. The silent connections are still accepted one by one, up to the limit.